Filter entry kinds are classified with bare numbers (0, 100, 200, -1) repeated across applying, describing and undoing entries. Those checks can drift apart and disagree about which kinds smooth, which resize and which get skipped. Every place should share one rule with no change in behaviour.

In ApplyFilterEntries, the notch and band kinds are handled first and continue. After that, any typ below 0 or above 200 is skipped. Below 100 it smooths a region, as an ellipse unless it is kFilterRectangle. Anything left, which is 100 to 200, is a resize with mode typ − kFilterResizeBase. KindText and the undo path in the form spell the same ranges with their own literals, so one edit could make them disagree. I want a pair of shared predicates in the header, one for smoothing kinds (0 up to the resize base) and one for resize kinds (the base through 200). Dispatching on them removes the separate skip line, because a kind that fits neither, such as -1 or 201, simply falls through.

TFilterEntry has to move below the constants so its default can use a named unrecognised value. The literals for 0, 1 and 100 + mode in the form should be replaced with names too. A test should pin the classification of -1, 0, 1, 99, 100, 104, 105, 200 and 201 in apply, describe and undo, and check that results match the current behaviour.